The level and delay page has no skin art or PNG images in the skin registry. So its background, buttons, faders and speaker icons can't be found when it is drawn. Register the page's bitmap and PNG skins alongside the other pages' so it renders like the rest.

TablesOf maps a SkinType to the list of skin tables that are searched for that type. Bitmap lists the shell, controls, numeric, output, strip, input, input-page, confirm and output-windows tables. Png lists only the controls and input-page tables. The level and delay dialog (IDD_LEVEL_DELAY_DLG) now has its own control layout and background strings. Its skins are declared as g_SkinsLevelDelay and g_PngsLevelDelay, but nothing consults them yet. Lookups for that page's art therefore probably come back empty.

The fix is to append the new bitmap table to the Bitmap case and the new PNG table to the Png case. That follows how the input page already contributes one table to each. Icon stays at g_IconsShell. If the lookup stops at the first match, ids in the new tables must not collide with ones already listed, and that still needs a check. A test should resolve a few level-delay skin ids through TablesOf for both types and confirm the existing pages still resolve.